Companion files in the journal directory are only read when the watcher reports a change to them, or when a new directory turns up. A journal line that is written while no watch runs, or just after the journal starts up, can then find no companion file waiting to pair with it. Reading each file again at every such point would send the same contents twice. The journal should catch up on companion files whenever it starts reading. A file that has not changed since its last read into its slot should not be read again.

Right now read_file opens the path as a regular file and runs fstat on it. It rejects anything larger than max_bytes, then reads to the end. Nothing comes back about which file or which version was read. So a caller cannot tell whether the file holds anything new without reading all of it and comparing contents. I want a reading entry point that takes the identity from the last read. It should skip the read when the opened file still has that identity, and return the contents together with the new identity otherwise.

I am keeping the open and fstat in one place. The read-to-end loop moves into an internal helper that takes the open fd and the size. read_changed_file does the open and fstat, builds a FileIdentity from the stat (device, inode, size and mtime in nanoseconds), and compares it with last_read. If they match it returns an empty optional. Otherwise it reads. read_file becomes a thin wrapper that passes nullopt, so it always reads and keeps its old behaviour, including the TooLarge and System failures. I take the identity from the fd's stat before the read, not after. That way a write that lands during the read shows up as a change at the next call instead of being hidden. A stat of the path in a separate call could also describe a different file than the one opened.

On the journal side, the inline companion-file reading and its failure text probably move out into a helper that catch_up_companion_files and read_new_directory use, which still needs a look. Tests should check three things. An unchanged file returns nothing. A rewritten or replaced file (new inode or mtime) is read. read_file with no identity still reads and still reports TooLarge.